The geometry for Kitty pictures is worked out inline inside the frame builder and the painter renderer. Any other drawing path would have to copy it and could drift. Placeholder cells with no placement id are worse: they pick the first matching virtual placement in the graphics store's hash order, so the same cell could show a different placement from one pass or path to another. I want one shared account of where a placeholder's placement, an image strip and its whole picture lie, with a stable choice of placement. I also want a way to build the frame for an explicit range of buffer rows.

Today `renderFrame` does several jobs in one body. It derives the row range from the dirty rectangle and collects the active screen's virtual placements from `placementsByKey` in whatever order that map yields. A file-local `placementFor` picks the placement for each placeholder cell, and the function then computes the placement's rectangle inline from the pixel offsets, the cell's column and row inside the placement, and the row top. Separately, `PainterRenderer::drawImages` computes each strip's rectangle, with or without the Kitty pixel offsets, and the picture's box, which sits `stripIndex` strips above the strip. None of this can be reused without copying, and when `placementId` is 0 the "first" match depends on hash order. That is the real inconsistency.

I'll move the per-image geometry onto `AppleImage` as a strip rectangle and a laid-out rectangle, so the painter and any other renderer derive the same boxes. The placement lookup becomes a member that sorts each image's list by placement id. Choosing the placement and laying out its rectangle become one static function, so it can be called without a view and tested in isolation. That function keeps the old checks: a matching id when the cell names one, at least one column and row, and a cell inside the placement. It also returns nothing when the resulting area has no width or height. `renderFrame` keeps its dirty-rectangle form but now only computes rows and hands them to an overload that takes buffer rows directly. The overload still clamps them to 0 and to the last buffer line, so callers can pass rows beyond the buffer.

Tests should pin down a few things. With two virtual placements for one image, an id-0 cell must always get the lowest placement id. A cell outside every placement must get nothing. The area must shift by the pixel offsets divided by the scale. The laid-out rectangle must rise by `stripIndex` strip heights. Drawing output of the painter path should be unchanged.